Fetching is built on Qt's network stack and a hand-written HTTP/1.1 client. It cannot answer Digest or NTLM challenges, reuses no connections and does not speak HTTP/2. The only timing rule is a stall time-out, so a feed that trickles a few bytes at a time can hold a request open with no end. Moving every request onto one shared libcurl transfer loop is wanted. Requests should then be abandoned when they stay below a minimum speed for a while, and feed requests should have an overall deadline. A user should also be able to set a proxy by hand.

Today the Network object holds one limit, m_stallTimeout, plus the registry of running operations so that closing the window or a SIGTERM can abort them. It also answers proxyFor(url). That consults QNetworkProxyFactory::systemProxyForQuery and returns NoProxy for loopback hosts, found through QHostAddress or the literal name "localhost". The HttpExchange built on it uses QTcpSocket and its own response parser, and it only handles Basic credentials. None of that fits libcurl, which picks proxies from the environment and wants a multi handle shared across easy handles so connections are reused.

I plan to give Network ownership of a net::CurlLoop that is created lazily in loop(). Then no loop exists until something actually fetches, and tests that only need the limits do not start one. The loop needs a running Qt event loop, and the class comment has to say so. I forward-declare CurlLoop in the header and hold it in a unique_ptr. The destructor is already defaulted in the .cpp, so the type is complete there. The QNetworkProxy and QUrl includes go away, and the header only needs QString.

The proxy becomes a plain string. When it is empty, libcurl's environment handling applies, reading http_proxy, https_proxy, all_proxy and no_proxy. The exchange has to append loopback to the no_proxy list so the old rule that loopback is never proxied still holds. When the string is set, the proxy applies to everything, loopback included, because that is what tests need to point requests at a local proxy. I keep setProxy as a trivial inline setter.

The new limits are MinimumSpeed, given as bytes per second over a window in whole seconds to match curl's low-speed options, and feedDeadline. The setters follow the setStallTimeout pattern: a non-positive value falls back to the defaults in NetworkRules. For MinimumSpeed that means both fields must be positive. Tests should pin that fallback, that loop() returns the same object every time, and that an exchange reports TooSlow or TooLong when a server trickles. Callers of proxyFor and setProxy(QNetworkProxy) still need updating.